The Targa recognition test used to identify signature-less files duplicates the header checks that the Targa reader already performs. The two copies can drift apart, so a file might be recognised and then rejected, or the reverse. There should be one definition of which Targa headers are acceptable, shared by recognition and reading.

Right now the LooksLikeTarga helper in the recognition code reads 18 raw bytes and picks them apart by hand. It rejects a colour-map type above 1 and depths outside 8..32, and it folds image types above 8 down by 8. Then it applies the per-type rules: type 1 needs depth 8, map type 1, a map length of 1 to 256 and a first index of 0. Type 2 needs depth 15, 16, 24 or 32, and type 3 needs depth 8. ReadTargaHeader in the reader repeats the same compatibility test on its TargaHeader struct. I'll put that type/depth/map test into one helper in the reader and expose LooksLikeTarga(const TargaHeader&) from it, keeping the colour-map length and first-index rule that recognition alone applies.

On the recognition side, the function then only reads a TargaHeader with ReadExact and calls the shared check. A short read still returns false. I'm assuming TargaHeader is a packed 18-byte struct, and that needs confirming. Tests should cover each of the three types and their run-length forms, a map length of 0 or 257, a nonzero first index, and a truncated header.